The folder lock that stops two Fetchwell runs from working on the same folder exists only for POSIX. Its state holds a plain file descriptor and a narrow path. It should work on Windows too, so that a second run there is refused and told who holds the lock.

Today `FolderLock` keeps an `int handle_` and a `std::string path_`, and `IsHeld` tests `handle_ >= 0`. A Windows file handle is pointer-sized and does not fit an `int`. Paths there are naturally wide. So I widen `handle_` to `std::intptr_t`, with -1 still meaning none, and make `IsHeld` compare against -1 exactly rather than treat every negative value as empty. `path_` becomes a `std::wstring`. The POSIX side then stores `widePath`, converts with `WideToUtf8` at `unlink`, and casts back to `int` for `close`. Its `handle_ < 0` check in `Release` is still right for descriptors.

I could instead put per-platform members behind `#ifdef`. One portable shape lets the destructor and move operations live once in the shared file, leaving each platform file only `Acquire` and `Release`. The Windows `Acquire`/`Release` still have to be written. A test should check that `IsHeld` flips on acquire and release, that a move hands ownership over and empties the source, and that a second `Acquire` on the same path reports the first holder's PID and time.